The test suite carries overlapping cases that pin the same behaviour twice, which makes every intentional change cost more than it should. In the Fourier bake tests, the standalone check of which wave-vector indices the half-space walk visits for a few grid sizes should go if other bake tests already cover that behaviour.

HalfSpaceWalk registers a zero field, "fb_zero", and bakes it at several grid sizes. For {1,1,1} it expects no indices. It lists the exact indices for {2,1,1}, {1,1,3} and {2,2,1}, and it expects 62 and 364 terms for the 4³ and 8³ grids. It is a pure enumeration check, and probably a redundant one. The worked-example test already fixes the phase convention, and the bake is probably checked against a direct sum elsewhere, so any wrong or missing index would show up as wrong coefficients. The same cleanup is happening in the neighbouring suites, where tests already pinned by golden bytes or by other checks are being dropped.

I remove the whole test rather than trimming it. Before that I still need to confirm two things: that some remaining bake test exercises a non-cubic grid, and that it catches the walk including both k and −k. If the sum comparison only runs on cubic grids, the 1×1×3 case needs a home there. The store_test_field and indices helpers may become unused, and that needs a look.